The horizon access test for a satellite that starts exactly at the elevation mask does not really check that boundary. The elevation computed from the ephemeris at the start is probably not bit-for-bit equal to the nominal mask, so equality is never tested. Its comment also blames a pass still in progress at the end, which conflicts with the always-above case reporting a full-window access. I want the test to pin down the strict boundary exactly.

The current check builds a target whose nominal elevation is kMinEl + 5h and runs it through the accesses helper. It expects no accesses and explains that with "never sets: the pass is still in progress at the end". That explanation cannot be right. The case just above it shows that a satellite above the mask for the whole two hours yields one access running from kStart to kStart + 2h, so an unfinished pass is reported. Also, the elevation get_horizon_accesses sees comes from TEME states through HorizonState, and that likely differs from kMinEl by rounding. So the assertion may pass or fail for reasons unrelated to the at-mask rule.

I will remove the rounding question by building the target and site ephemerides directly. I read the elevation at kStart via HorizonState::from_teme_states and use that exact value as the mask. With the mask equal to the start elevation, the start counts as below, and the satellite never crosses, so I expect an ok result with an empty list. With the mask set to std::nextafter of that value toward zero, the satellite is above from the first sample through the end, so I expect exactly one access. Both calls should check ok() and a non-null value before looking inside. The library code should already treat equality as below. If either expectation fails, the comparison in the access search needs a look.